While a modal prompt is on screen, the SDL prompt loop consumes every event it does not handle. The only exception is the latest focus change, which it puts back in the queue once the prompt is answered. If a sound device is unplugged while the prompt is open, the program never learns of it and keeps treating the device as present after the prompt closes. The prompt should hand the program every event it still needs to act on, and a lost audio device is one of them.

Today RunSdlPrompt sets aside any event that FocusChange accepts, meaning a window focus gained or lost. It keeps that event in a std::optional, so each new focus change overwrites the previous one. Everything else goes to PromptEvent, and events the prompt does not want are dropped. After the answer, the loop restores the cursor and relative mouse mode and pushes the one saved focus event back with SDL_PushEvent. An SDL_AUDIODEVICEREMOVED that arrives during the prompt is simply lost. The main loop presumably reacts to that event somewhere, but I still need to check how it does.

One optional slot cannot hold both a focus change and a device removal. Several devices can also disappear while the prompt waits. So I am replacing the optional with a std::vector<SDL_Event> and pushing every kept event back in arrival order. I am also renaming the predicate to KeptForAfter, with a comment saying why each kind is kept. The prompt itself then keeps the event types it sets aside named in that one predicate. A side effect is that every focus change is now replayed instead of only the last one. Since they replay in order, the final state matches, and the extra events should be harmless. The alternative of handling audio removal inside the prompt would mix concerns the prompt should not own.

A test should drive a prompt while queuing a focus loss, two audio removals and a key press. It should check that after the answer the queue holds exactly the focus and removal events in their original order, and that the key press was not replayed. SDL_PushEvent can fail if the queue is full. That does not seem worth handling here.